Selecting a large picture in a file list freezes the window while its preview is decoded, because decoding runs on the window's own thread. TIFF and GIF files also get no preview at all, since the preview panel is simply hidden for them. The window should stay responsive, every format the converter can read should get a preview, and an unreadable file should clear the picture but leave the panel open.

Today `LoadPreviewImage` calls `LoadPreviewPicture` inline. It then fills the label and image straight away, so the test can check `label->text()` right after the click. `PreviewKindForFile` picks BMP and PNG by extension. It sends TIFF, GIF, WMF and EMF to a kind that hides the whole panel, and the test pins that with "GIF: no preview, the panel goes". My plan is to move decoding onto a loader thread and post the result back to the window with a queued call. I will drop the stale results by request number, compared against `Newest(side)`, so a fast run of clicks shows only the last file. The loader is cancelled in `Shutdown`.

Any extension the converter has a decoder for will go through the shared reader. The result is area-averaged down near the control's size, so the window does not stretch a huge bitmap unless its shape is far from the control's. A decode that fails clears the bitmap instead of hiding the panel.

The test has to change with this. Each click now waits with `QTest::qWaitFor`, up to 10000 ms, until the label shows the expected size, and prints the row and the actual text if it fails. The 1600×1200 JPEG still checks `decodedWidth` ≤ 800. For the unreadable GIF the test should expect " [宽度:0,高度:0]", the image hidden and the panel still visible.